The link test fixture and the offline dialogue fixture each build their own current-parameter reader. Each one wires the reader to the main frame and the reader view, activates the simulator, and declares the same settings and reader members. The two copies can drift apart. The reader setup should be defined once and shared by both fixtures, with no change to how the tests behave.

Today LinkTest derives from DiagRig. In its constructor it sets readerView.onClose to unload the reader, and points mainFrame.reader at the shared RequestFromReader helper. That helper unloads a busy reader, registers the client, then loads and activates the reader. The constructor then activates sim. It also declares DiagSettings settings, RecordingGetView readerView and ParmsGetCurrentDialogue reader itself. OfflineRig repeats the same wiring and the same three members.

I'll move all of this into a rig derived from DiagRig and have both fixtures inherit from it. The free helper only serves this wiring, so its body can become the mainFrame.reader lambda. Member order needs care. settings has to be built before LinkTestEngine link and OfflineDiagDialogue offline, because those take settings. As a base member it is, so settings still exists when LinkTest's constructor calls SetFilterIds. OfflineRig's destructor still unloads offline before the reader. The tests should pass as they do now.